When the CLI's `pair mouse` finds a receiver but the system refuses to open it, for example because of a permission problem, it reports "Matched failed" as if the pairing had been tried and lost. The user should instead see that the machine is at fault, in the system's own words. The command should exit with code 2 and send nothing to the device.

Today the worker's handOverReceiver gives no sign that the open failed. The run goes ahead, and the user ends up with "Matched failed", which looks exactly like a real pairing failure. The device layer already knows the system's reason, such as "Permission denied", and passes it to the log, but that reason never reaches the CLI. I want handOverReceiver to report failure and hand back the reason. The CLI can then print "cannot open the receiver <name>: <reason>" to stderr and exit 2. That matches how the no-receiver case is treated: it is a problem with the machine, not a failed pairing.

For the test I am adding a locked-receiver scene next to the unplugged and no-receiver ones. It has to pin down four things. The exit code is 2. Stderr contains the receiver name "2.4G Receiver" and "Permission denied". Stdout does not contain "Matched failed". No trace file is written, so nothing went out to the device. The new message probably also needs entries in both languages, which means the embedded translation count in the translation test has to be updated.